The main window's toolbar has no File menu, so there is no obvious place for file actions such as producing a PDF, and the menus start with Go. The toolbar should begin with a File menu in every language, and the English screen checks should expect it as the leftmost menu. "PDF" should be accepted as a name that stays the same in all translations, like the program's name.

KeepTheMenuAtTheLeftAndItsTextsAsWritten finds the visible QToolButton with a menu that has the smallest x on the toolbar. It expects that button's text to be "&Go" and its x to be below a quarter of the bar's width. Once a File menu sits before Go, the leftmost menu button becomes "&File". I keep the same way of finding it, because it does not depend on the order of the buttons in the widget tree, and I change only the expected text. The local variable is named go, which would be misleading now, so I rename it to first. The test still checks that the layout direction is left-to-right and that the button lies within the first quarter of the bar. Those checks together mean File really is at the left edge, not just first in some list.

The File menu probably has an item whose text contains "PDF", such as an export entry. The check that compares shown texts across languages would then flag "PDF" as left untranslated. So I add it to kKeptNames next to the version string and the language name, and I extend the comment to cover format names. I still need to confirm in the menu code that the visible text really uses that exact spelling.